When a definitive print cannot hold the program folder, the user is told why only if another workstation is restoring the archives. Every other failure gives no reason: the folder held by another workstation, an unusable lock file, or a restore that died halfway. The print should give the same explanation as every other place that is refused the folder, so the user knows what to fix.

Today RevisionHold's constructor takes the folder lock in Work mode and checks for only one outcome, RestoreRunning. That sets m_restoreElsewhere, and callers probably turn it into RestoreElsewhereRefusal. Any other non-Held result falls through to opening the counters file as if the folder were held. So the remaining refusals either go unexplained or are never caught. The fix is to keep the full Isam::FolderLock::Result and the program folder path. Any result other than Held returns early. A folderRefusal(outcome) method then hands both to the shared FolderRefusal, which covers every case and gives nothing when the folder is Held.

I could add another bool for each result, but that only repeats the mapping FolderRefusal already makes. RestoreElsewhereRefusal moves into the new folder-access header and gains an optional holder. I drop its declaration here, and its definition moves out of the source file that implements this header. Callers of restoreElsewhere() need a look and should switch to testing folderRefusal. A test should make each non-Held result refuse the print with its own message. It should also show that the counters file is never opened when the lock isn't held.